The window layer is tied to the concrete App class: it reaches into the host layer for the event-sink type, the picker types and the case-folding glob helper. The host's pickers source also defines App's own pick methods. I want the platform side to rely only on a small abstract page interface and to own the dialog types it shows. The host then implements that interface. This keeps the layers one-way and lets the shell work with any page backend.

Right now the App header includes host/pickers.h to get PickerRunner. It also defines EventSink itself and forward-declares Shell. PickerSpec, PickerRunner and caseFoldGlob sit in the host pickers header, yet they describe what a native dialog shows and how a filter matches, which is platform work. The pickers source includes the App header and defines App::pick, the four pick wrappers and setPickerRunner, so one file mixes spec-building with App behaviour. I will put EventSink, the picker types and caseFoldGlob in platform headers, a page-host interface and a picker header. App then publicly derives from that interface and overrides Call, setEventSink and setPickerRunner, with a virtual destructor marked override. I prefer this to passing a bundle of std::function callbacks into the shell, because Call, the sink and the picker runner belong together as one contract.

The host pickers header then only declares the four spec builders and includes the platform picker header. The App's pick code probably moves into App's own source file. It must keep its check that rejects a non-UTF-8 path with a run-log line, and the existing test for that case stays. The test file that used the spec builders through the App header now has to include host/pickers.h directly. The caseFoldGlob case test leaves the host picker tests, and it probably needs a new home next to the platform code, still pinning "*.pdf" to "*.[pP][dD][fF]" and the empty pattern to empty.